The answer checks in the clone protocol (identification, block read and block write) sit inside the CloneProtocol methods that send commands and wait on the serial link. Because of that, a captured or hand-built radio reply cannot be checked without a live connection. The expected answer lengths also appear as bare literals (17, 2n+15, 2n+17) copied in several places. I want the answer validation and decoding to be testable on its own against byte buffers, with the lengths defined once. The wire behaviour must stay exactly the same, so that odd or garbled replies can be covered by tests.

Right now `identify`, `readBlock` and `writeBlock` each do three jobs in one body. They send the command, wait for a hard-coded number of bytes on `received_`, and then inspect that buffer inline. `identify` waits for 17 bytes and wants the echo followed by 'O','K' at positions 13 and 14. `readBlock` computes 2·length+15. It requires the echo and a trailing CR LF, then hex-decodes pairs starting at offset 13 and gives up on any digit that is not hex. `writeBlock` uses 2·size+17 and looks for 'O','K' at n−4 and n−3. None of these checks can run without a `CloneProtocol` that has a transport, so testing a malformed reply means faking the whole link.

I plan to move each check into a free function that works only on a received buffer, the command sent, and, where needed, the payload length. Those are `identificationAccepted`, `readAnswerData` and `writeAccepted`. The methods then keep just send / waitFor / checkClosing and hand off to the helpers. The lengths move into `IdentificationAnswerLength`, `readAnswerLength` and `writeAnswerLength`. Both the wait and the check use these, so the two can no longer drift apart. These probably belong in a new `protocol/answers.h` that the protocol source includes, and I still need to check whether that header exists or has to be written with these declarations. I considered making the checks static members of `CloneProtocol`, but free functions keep tests from depending on the class at all.

The semantics must carry over exactly. The size test comes first, so the fixed index reads (13/14, n−2/n−1, n−4/n−3) stay in bounds. The hex decode still returns `std::nullopt` on the first bad nibble. A zero-length read still needs 15 bytes ending in CR LF and gives an empty vector. In `readAnswerData` the loop index becomes `std::size_t` in place of `int`, which matches the new `std::size_t` length parameter. At the call site `readBlock` casts its `int` length at both of its uses. A negative length was already undefined there, so nothing gets worse.

Tests should cover each helper directly with hand-built buffers. For `identificationAccepted`: an answer that is correct, one a byte short, one with a wrong echo, and one without OK. For `readAnswerData`: decoding mixed hex digits, rejection of a bad digit, rejection of a missing CR LF, and an empty payload. For `writeAccepted`: OK in the right place, and OK in the wrong place. They should also pin the length functions to the existing formulas, 2n+15 and 2n+17, with 17 for identification.